While a ball is flying, the board ignores clicks. The player cannot pick the next ball until the flight ends, and every landing clears whatever was selected. Clicks that do nothing also give no feedback. A click on a chained ball, on a cell out of reach, or on a target while another ball is moving just silently does nothing. The wanted behaviour is this. During a flight, the player can select or deselect another ball, and that choice survives the landing. Refused clicks are recorded so the screen can show them. A chained ball rattles softly when clicked.

At present, `endFlight` sets `game.selected` to `kNoCell` unconditionally. `pressBoard` is the only press handler. When it hits a chained ball it returns quietly. When the target is empty it calls `startMove` and ignores whether the move was accepted. So a click on an unreachable empty cell, or on a chained piece, leaves no trace. Nothing lets the player act on the board while `moveInFlight` is true. The selection of the flying ball is cleared on landing, and that would also wipe any other choice made in the meantime.

The fix has two parts. First, `endFlight` should only clear the selection when it is still the flying ball, meaning `game.selected == game.moveFrom`. A ball picked mid-flight then stays selected. The board changes during a turn, though: lines may be removed and new balls announced in `arrive`. So a held selection can point at an emptied cell, or its distances can be stale. After both exits of `stepFlight`, the aborted one and the arrival, I'll run a small refresh. It drops the selection if the cell no longer holds a piece, and otherwise calls `computeDistances` again from it. I prefer doing this where the flight ends over recomputing lazily in `startMove`. The highlighted reachable cells would otherwise be wrong between the landing and the next click.

Second, a separate in-flight press handler. Folding this into `pressBoard` with extra branches would tangle the normal move path. The new handler only acts in `CursorMode::Normal` and only on real cells. A click on an empty cell is refused as `BallInFlight`, because a new target can't be taken. The flying ball's start cell looks empty on screen, so a click on `moveFrom` counts as a target too and is refused the same way. Otherwise the flying ball could be selected again. A chained ball is refused with a rattle. Any other ball is selected, or deselected if it is already the selection.

The refusal record holds the cell, the reason, the time left and a running count. The count lets the screen restart its effect even when the same cell is refused twice. `stepRefusal` counts the time down, then clears the cell and reason but keeps the count. The chained rattle plays the chain sound at a lower rate, so it sounds softer than a real chain break. In `pressBoard`, the chained branch now goes through the same helper, and a false return from `startMove` records `OutOfReach`. That relies on `startMove` returning a bool; I need to check its signature. The header needs the new declarations. The input loop probably has to route presses to the in-flight handler while `moveInFlight` is set. It also needs to call `stepRefusal` each frame, and the renderer has to draw the refusal; those still need wiring.

Tests should cover these cases. Selecting another ball during flight keeps it selected after landing, with fresh distances. A selected ball removed by a line leaves no selection. The flying ball's own selection still clears. Clicks on empty cells and on `moveFrom` during flight are refused and don't retarget. A chained ball records `Chained`. An unreachable target records `OutOfReach`. The refusal expires after `kRefusalShowMs` while its count survives.